Every frame that the display draws recomposes the on-screen text and the watermark from scratch, pixel by pixel, even when neither has changed since the previous picture. For the software output modes (RGB565 and BGR24) and for the overlay handed to I420 targets, this is a steady per-frame cost that grows with picture size. It should only redo that work after the text, corner, watermark file, enable flag or alpha actually change. The output must stay byte-for-byte the same as today, including snapshots, and settings changed from another thread must reach the next picture.

Today Draw prepares the text and the watermark on every picture. The software modes go through the canvas Get/Put accessors, which the header comment says exist so that text and watermark drawing is written once. For the watermark that means a Get, three BlendChannel calls and a Put for every pixel of the frame. The scaled bitmap is fetched through ScaledWatermark under watermark_lock_ each time. Mode 1 builds its straight-alpha overlay the same way. None of this depends on the picture, only on the settings, so most frames redo identical work.

My plan is to keep a prepared Layer per picture size. It holds the rendered text mask and its position. For the watermark it holds a per-channel term, src * opacity + 127, and the weight the picture keeps, 255 - opacity. Refresh rebuilds it, or the mode-1 overlay, only when text_changes_ or watermark_changes_ differ from the values last composed. Those counters are bumped under the lock of the state they count, and the worker reads them as atomics without taking a lock. With the terms precomputed, the blend becomes Blend16, a division by 255 done in 16-bit arithmetic the compiler can vectorise, with AVX2 clones on x86. Those clones are left out under ThreadSanitizer. For RGB565 the terms are stored planar, so a pixel's three channels sit at the same offset. Caching only the scaled bitmap would not be enough, because the per-pixel Get, convert, Put chain is the real cost.

ComposeBgr24 must not share layer_. It runs beside Draw from the snapshot writer, for any size, so it prepares its own layer. Refresh stays worker-only.

The main risk is exactness. Blend16 has to give exactly the result BlendChannel gives for every input up to 255 * 255 + 127. RGB565 has to expand and repack channels the same way as before. Several edge cases need care. Alpha can go to 0 while the watermark stays enabled. The alpha or enable flag can change without the file changing. A watermark can be replaced by a file that does not exist. Text can get wider than the picture and must be clipped. Text can become empty while the watermark stays on, and then both can go away, which must leave the overlay pointer null in mode 1. A snapshot at a different size must not touch the row padding.

The test should pin this down against an independent reference rather than against the new code. I'll write a ReferenceComposer that draws the old way: text coverage blended as white, then the watermark blended over every pixel through BlendChannel. For mode 1 it builds white text with coverage as alpha, and the watermark composed over it source-over. The test runs sequences of looks across all three target formats and applies only the setters whose values changed, so the caching logic is what gets exercised. It compares every presented byte, and in mode 1 it checks that the planes are passed through untouched. After each picture it also takes snapshots at the same and at a smaller size into padded rows. The watermark PNGs are written with libpng into a temporary directory. They are smaller than the picture so scaling is covered, and one sequence uses a missing path. Text rendering needs a font from fontconfig, so the test asserts one is found rather than silently comparing empty masks.

A second test changes settings and takes snapshots from another thread while the worker draws. Under TSan it shows there is no race. It then applies a last set of values, draws once more after the join, and checks that this picture matches the reference for those values. That confirms the last change is not lost between counter reads.